A freshly hooked fish of about a pound, left on a slack line, should run faster than the reel winds in. That way it takes line when the angler does nothing. It should still stay well below the fish's top speed. The fight should feel like a contest at small weights, not a fish that just sits there or one that rockets off.

With tension at zero and no pull from the pole, a hooked fish's speed comes entirely from its own thrust against its body drag. The intended tuning is that thrust is about three tenths of the run speed. For a 1.4 lb body set up through SetFightBody(0.36, 0.07, 0.09, 1.4), that should settle between roughly 1.5 and 2 m/s. That is above the reel's 0.75 m/s and below the top speed of 4. I'll adjust the thrust scaling in the fish fight step so it lands in that window. I also need to check that other weights and states still behave sensibly.

The test should pin this down. It sets a full hook set (hookSet 1, hookSetStrength 1.0) and gives the fish a large stamina so it doesn't tire mid-run. It then steps up to 250 frames with pole.pull cleared each frame, tracking the fastest speed. The fish must still be FISH_HOOKED at the end, and its peak speed must be above 1.4 and below 2.1. The bounds are a little loose around the 1.5 to 2 target so that small integration differences don't make the test flaky.